On the champion finder, the keyboard focus ring drawn around the "Choose specific abilities" entry and the preset cards does not follow their rounded corners, so it looks wrong. Tabbing into a control that has to scroll into view can also leave it with no ring at all. Keyboard users need a visible ring on every control they Tab to, and it should match the control's shape.

The ChooseAbilitiesEntry and FinderPresetCard widgets are rounded panels with a pointing cursor, but nothing tells the focus ring their corner radius, so the ring is probably drawn with a default shape. The focus_ring header already offers style::setFocusRingRadius, and the result card is getting it with kResultCardRadius. I include that header here and call it in each constructor: 18 for the abilities entry and 16 for the preset card. Those values should match the radii their styles paint, which I still need to confirm in the stylesheet. Setting the radius per widget keeps the ring logic in one place and avoids custom paint code in every card.

A related problem sits in FocusRingTracker::follow. Qt's QFocusFrame hides itself around a control that is out of view. It stays hidden after a scroll area brings that control into view, and Tab only scrolls once focus has already moved. So when the frame is not visible after re-targeting, I queue a zero-delay QTimer::singleShot that sets the frame's widget to null and back to the control. That forces the frame to show around the control in its new scrolled position.

The focus-visible test should check that after each Tab press the new focus widget either marks its own focus (per style::marksOwnFocus) or has a visible QFocusFrame around it. On the Roster page it should press Tab 25 times, enough to move past the rows already in view and force scrolling.